The low-delay AAC encoder spends too much time on rate control. For every frame it searches for the finest scale-factor offset that fits the bit target, and it always starts that search over the full offset range. That costs a fixed run of trial codings per frame, even though neighbouring frames usually settle on similar offsets. I want the encoder to find the same offset, to the same half-step precision, with fewer trial codings on typical audio, so that it runs faster without losing quality or bitrate accuracy.

Today encode() first checks whether the finest offset, -96, already fits the target. If it does not, it bisects between 160 and -96 for exactly 9 rounds, and each round calls frameBits with estimated counts. Since 256 divided by 2 nine times is 0.5, every frame that reaches the search pays nine estimated trial codings, however close the answer is to the previous frame's. My plan is to remember the offset each frame ends on in a new member, lastOffset_, which starts at 0.0, and to start the next search there, clamped to the range. If that offset is too fine, I step upwards with a doubling step that starts at 4 until a frame fits or I reach 160. If it fits, I step downwards the same way until a frame does not fit, or until the next step would reach -96, which is already known not to fit. Then I bisect until the bracket is no wider than 0.5, which matches the old precision. With a small jump between frames this takes only a few calls, and a large jump costs only a handful of doubling steps more.

At the upper end I treat 160 as fitting whatever its check shows, as the old bracket did, so the result stays the same there. I store lastOffset_ after the exact-count correction, so it holds the offset that was really used. Tests should cover silence followed by a loud attack and the reverse. They should check that every frame stays within the target, that output is deterministic, and that the chosen offset lies within half a step of the one the old full-range bisection finds.